Only the main window tests have a short way to type keys into the window. Other test suites still spell out QTest::keyClick or keyClicks on window_.get() each time. Every window test should be able to type keys in the same short, readable way.

Today MainWindowTest has its own private helper, keys(const char*), which passes the typed string to QTest::keyClicks on window_.get(). Other tests built on WindowTest cannot use it. They call QTest::keyClick(window_.get(), Qt::Key_1) or QTest::keyClicks(window_.get(), "34") directly. Even MainWindowTest still has one leftover raw keyClick for Qt::Key_3. The helper sits in the wrong class: it needs only window_, which the shared WindowTest base already provides, next to clickDeck and focus.

So I move keys into the protected part of WindowTest and delete the private copy from MainWindowTest, which then inherits it. I also replace the direct keyClick and keyClicks calls in the other suites and the Key_3 call here. A single digit works as a one-character string, since keyClicks types each character in turn. Strings with "\r" in them, as in the Enter sequence, behave as they did under the raw keyClicks call. I considered adding an overload that takes Qt::Key for single keys, but one string form covers every use. These are test-only refactors, so the tests must still pass unchanged. The thing to pin down is that the keys still reach the active window.